When someone picks a picture or a document that lies outside the component's folder (Pics, for instance), the program cannot store that name, because stored names must resolve inside the folder. The user is left to copy the file in by hand. What is wanted is this. The program asks whether to copy the file into the folder. If a file with that name is already there, it asks whether to replace it, keep both or cancel. It refuses names with quotation marks, files that are too large, and anything that is not a regular file. When a copy fails, it says why. The outcome and the questions asked must be covered by tests.

This test file checks stored file names resolved inside their folder. It covers what counts as a regular file there, what leads outside, PDF detection, reading the settings file without opening a FIFO, and which names can be kept. Each data-driven test declares its columns with QTest::addColumn and fetches them one by one with QFETCH. It only tests names that are already inside the folder. Nothing covers a file chosen elsewhere. That is the gap the new copying behaviour has to fill, and the tests for it belong here next to the resolution rules it relies on.

There are three pieces to pin down. The first is choosing a free name. For "a.b.png", the number goes before the last extension: "a.b (2).png". A gap is filled, so when only "(3)" exists the result is "(2)". A folder or a dangling link counts as taken, because the name itself is occupied. A name that differs only in case does not count as taken. A name with no extension, like "LEGGIMI", gets " (2)" at the end.

The second piece is the copy itself. It has a byte limit. In the test I use 1 MB with the first 256 bytes set to every byte value, so a text-mode or truncated copy would show up. A file exactly at the limit is copied in full. One byte more gives "Il file ORIGINE è troppo grande per essere copiato (più di 1 MB)", with the source path in place of ORIGINE. A missing file and a FIFO both give "Impossibile leggere il file ORIGINE". The FIFO must be created but never opened. A failure must leave nothing behind in Pics. The destination Pics folder is not created beforehand, so a copy that succeeds has to create it again.

The third piece runs from the file dialog's answer to the stored name, with scripted answers from DialoghiFinti. Cases to cover:
- A cancelled dialog stores nothing.
- A file already in Pics, reached directly or through a link to Pics, is stored as is and asks nothing.
- A file in a subfolder of Pics counts as outside, so the user is asked to copy it.
- A quotation mark in the name gives the existing warning AvvisoVirgoletteNelNome and stores nothing.
- No stores nothing.
- Yes copies the file.
- An existing file with identical bytes raises no conflict.
- Replace overwrites the existing file.
- Keep both stores "a (2).png" next to a folder named a.png.
- Cancel keeps the old file.
- A read-only existing file makes replace fail, and a critical box is shown.

For that last case I compare only the first line of the critical box, "Il file non è stato copiato nella cartella Pics:". The reason after it comes from the system and probably varies. VERIFICA_DIALOGHI then checks the scripted dialogs at the end, most likely that every answer was used.

To check what Pics holds, I list its entries as "name=content", "name/" or "name@". Each box becomes "icon/buttons text". With that, one QCOMPARE covers the side effects and another the questions asked, including their order.

I am also moving these tests to the shared Colonne and Valori helpers in common/verifiche.h, which other test files are adopting too. This test has six columns, and repeating addColumn and QFETCH for each of them would bury the cases. The helpers declare several columns at once and return structured bindings. The existing risolvi, pdf and leggiFileIni tests switch to them with no change in meaning; their comments only move above the Colonne call. The direct QTest include goes away, probably because verifiche.h provides it. The header with the copying functions still has to exist and match these calls.